Checking whether a batch's output would overwrite another file of the same batch keeps a key for every source of the list, and for long lists these keys take more memory than they should. The keys should be made smaller. The check must stay exact while that happens: a file is its device and its inode together. A result on one file system must never be taken for a source on another file system just because the inode numbers match. A result that really is a source of the batch must still be refused. A test should hold both cases in place.

Today each FileKey holds a full dev_t, the ino_t and a std::size_t source index, which makes 24 bytes. LookUpSources builds one sorted vector of these keys per part of the list, and the whole list's keys are held while the check runs. I want each key to fit in 16 bytes. Sources can be indexed by a std::uint32_t, with FindOtherFiles keeping the list within MostKeyedSources, though that limit still needs a look. The device can also become a small number: each part's SourceKeys gets a DeviceTable that numbers devices in the order they are first met. A list's files usually lie on one device or a few, so a linear search of that table is enough.

The risk is in how the device is compared. The numbers are local to a part, so number 0 in one part's table need not be number 0 in another's. LookUpResults can therefore no longer build one probe from st_dev and reuse it for every part. For each part it has to translate the result's device through that part's table with Find, which never inserts because both threads of the check read the table at once. When the device is absent, that part has no key on it, and the result cannot match there at all. Hashing the device down to 32 bits would avoid the table, but collisions could make an unrelated file look like a source. One shared table filled from both threads would need locking.

The failure I most want a test to catch is the case where the device number is dropped or mistranslated. Then the lookup keys on the inode alone, and a result on a second file system whose inode equals a source's inode on the first would be refused as "another file of this batch".

The test mounts two small file systems in a temp folder, using a mounting helper. Two fresh tmpfs number their files from their own starts, so one/a.wav and two/_b.wav share an inode. The test skips when mounting needs root, and also when the kernel numbers every tmpfs from one count, since then the inodes differ. It expects b.wav's result to be written over _b.wav, with _b.wav then reading as Trimmed(4). It expects c.wav to be refused because _c.wav is itself a source. That pins the same-device case too. The test also checks the exact log lines and that _c.wav still holds Second.